Rebuilding the search haystack over all saved links is slower than it should be. For every link, the title, description and URL each get a freshly allocated lower-cased copy before being appended, and the haystack's reserved size comes from the previous haystack, so it can grow several times while it is filled. Most link text is plain ASCII and does not need full Unicode case folding. I want the rebuild to allocate less and run faster on large collections, with exactly the same haystack contents and span lengths as today, including for non-ASCII text.

Today `append_lowered` calls `lower_full` on each of a link's three fields. Each call creates a temporary `QString`. The code records each lowered size into `span.title_len`, `description_len` and `url_len`, then appends the strings with a `SEPARATOR` after each. In `_realign_search_texts` the haystack reserves `_search_haystack.size() + 64`. That is only right if the previous haystack was about as big. On a first build, or after many links are added, the reserve is too small and the string reallocates repeatedly. So the cost is a temporary string per field plus growth reallocations.

I plan to add a helper that appends one field and returns its lowered length. It first checks whether every UTF-16 unit is below 0x80. If so, it resizes the haystack once and writes directly into it, mapping 'A'–'Z' to lower case by adding 32 and closing with `SEPARATOR`. Otherwise it falls back to `lower_full` and keeps its output length. That matters because full lowering can change length, so the span lengths must come from the lowered text, never the source. I'm not making every field go through the fast path because non-ASCII folding needs the tables. The ASCII test costs one scan and avoids the copy in the common case. For the reserve, I'll sum the three field sizes plus 3 separators per link, plus 64, and take the max with the old haystack size. That covers lowering that does not change length, and a longer fold only costs an occasional growth.

Tests should check that ASCII mixed-case fields lower correctly and that non-letters such as '@', '[' and digits stay unchanged. They should check that non-ASCII fields give the same output as `lower_full`, including one whose lowered length differs, and that empty fields still get their separator. They should also check that `key_of`/`title_of`/`url_of` still slice the right ranges from the spans.